The general (slow) path for binary operators in the flat runner tells a loop pass's own instructions apart from the instructions of the functions it calls by comparing each instruction's address against a boundary recorded at compile time. That check runs on every slow-path call, it needs an extra field kept up to date in the compiled unit, and it quietly depends on how the code is laid out. The choice should come from the mode the run is in, with no address check. Reading a small number back out of an operator's result should also be cheap on these paths.

Today `BinGeneral` handles every binary operator that leaves the fast path. After rejecting quotients and unsupported sub-operations, it asks whether `&i` lies below `u->flat.data() + u->passCode` and whether neither operand is `VT_VALUE`. If both hold, it hands off to `PassBin`, which boxes or dereferences the operands and writes a number result into the register's result record. `passCode` is set to `Here()` when `FlatCompiler` finishes emitting the pass, so the pass's instructions are the ones before that offset. `FLAT_BIN_CASE`, `FLAT_VBIN_CASE` and the loop-only `F_DIV` case all call `BinGeneral`.

This is a layout fact standing in for a property the runner already knows. `FlatRun<M_LOOP>` runs the pass's code alone, and the other modes run function code. So `MODE` already says which path applies, at compile time. The pointer comparison is extra work on every slow-path call in every mode, and it relies on the pass's instructions coming first in `flat`. If the emit order ever changes, the split goes wrong silently. Before relying on the mode, I still want to confirm that no non-loop mode ever steps into the pass's instructions, since the comment claiming this is the invariant I'm building on.

My plan is a small always-inline `General<MODE>` that picks at compile time. In `M_LOOP` it calls a new noinline `PassGeneral`, and otherwise it calls `BinGeneral`. `PassGeneral` repeats the quotient and sub-operation guards, sends any `VT_VALUE` operand on to `BinGeneral` as before, and otherwise calls `PassBin`. `BinGeneral` loses the address test and the pass branch entirely. The two macros call `General<MODE>`. `F_DIV` is unreachable outside `M_LOOP`, so it calls `PassGeneral` directly. With the field and its assignment in `FlatCompiler` gone, nothing depends on layout anymore. I could have kept the address check and just hoisted it, but that keeps the field and the fragility for nothing. Splitting at the `MODE` level also keeps the non-loop dispatch free of any pass logic.

On the edge cases: a `VT_VALUE` operand must still take the owning `Operand` path in `BinGeneral`, because `PassBin` only understands references and boxed small numbers. The re-check of the guards inside `BinGeneral` after `PassGeneral` has already checked them is redundant but harmless. Both functions must still return false on a nonzero status, so the run fails over as it does now.

Separately, `Outcome` and `PassBin` both call `Type_IsNumeric` and then `Value_ReadSmall`. I'm adding an always-inline `ReadSmall` that folds in the numeric test, `Value_GeneralPathOnly()`, and `Value_SmallInteger` on the integer or real part. This probably matches what `Value_ReadSmall` does, but I should check its definition, including the general-path-only switch, so the results stay identical. Both callers keep the `Value_SmallCanonical` test after it.

Tests should cover four things. The first is a loop pass whose arithmetic overflows the small range, including division, with referenced values and boxed small operands, so it still lands in the result record. The second is the same operations inside called functions, where the result must still go through `Outcome`. The third is a pass operator with a `VT_VALUE` operand, which must still go through `BinGeneral`. The fourth checks that results fitting the small form come back canonical in the register. The run with the general-path-only setting should behave as it does today.